The tool bar buttons take no focus, so when a user types into a field and clicks Write straight away, the field is never left. Its text then never reaches the image and is not written to the unit: the last edit is silently dropped. Write should commit whatever edit is being typed in, exactly as leaving the field or pressing Enter would. This must hold for a plain edit and for an editable pick list alike. The focus should stay where it is, and a test should pin the behaviour down.

Today each edit-like control is bound through BindEdit. It adds a decoder to the redraw step and registers an Exit handler under the control's object name in ctx.Exits. That handler runs on leaving the control (OnExit) and on Enter through CommitOnEnter. Nothing runs that handler at any other time. A tool bar button that takes no focus never causes a focus-out, so the Exit handler of the control being typed in does not run before the write. The unit gets the image without that text. The button's no-focus behaviour is worth keeping, since typing should not be interrupted. So the write path itself has to run the pending commit. The likely way is to look up the focus widget's object name in ctx.Exits and call its handler before writing. I still need to check exactly where the write starts.

Pick lists complicate this. For an editable combo box, BindTextSlot now binds to the box, while the box's own line edit holds the text. The handler is registered under the box's name, so the box has to be the control that counts as focused. The test asserts this directly: after setFocus, form.focusWidget() must be the control, for the list as well as for the plain edit.

The test needs fields that only the focused-edit commit can store, so no commit list can make it pass by accident. The dial-up code range, 778 to 797, suits this: no page edits it and no commit list writes it. Through the BuildPages option I put a plain QLineEdit named ProbeEdit on TabSheet4, bound with BindTextSlot to {778, 10}. Next to it I add a pick list named ProbeList, built with BuildTextPickList over {788, 10}. Both use the InternetFields step.

The test reads the EEPROM first and expects "EEPROM Read OK!". That makes the write valid. It then shows the form so that focus is real. For each case it focuses the control and types with SetControlText. It clicks WriteEEPROMExecute, whose object type I include via QToolButton, and expects "EEPROM Write OK!". Finally it checks that the unit's bytes at the address hold the typed text followed by its terminating zero. SCOPED_TRACE labels each case. The file also needs the includes for Bind, PickList and TextControl.